Exporting a large mesh to STL builds the whole encoded file in memory before anything is written. Big exports can therefore use a lot of memory or fail. STL output should be written out as it is produced, so file size no longer depends on available memory.

Right now writeMeshFrom handles the Stl case by calling encodeStl(mesh) into a single QByteArray. It then reports the "writing" step and passes that buffer to StagedFiles::write. For a mesh with many triangles that buffer is the entire file, held in memory next to the mesh. I want to let StagedFiles::write accept a callback that receives a ByteSink. encodeStl then pushes its output into the staged file piece by piece. I am not just writing the buffer in chunks, because that would not reduce peak memory. The encoder has to stream.

This means StagedFiles needs the ByteSink type and the callback overload. encodeStl needs a sink-taking form, and its other callers probably need to move to it or keep a buffer wrapper. The separate "writing" step goes away for STL, since encoding and writing now happen together. OBJ is left as it is for now. Tests should check that streamed STL output is byte-identical to the old encoding, including for an empty mesh. They should also check that staging and overwrite behaviour are unchanged, including that a failed encode leaves no partial file behind.